In the demo/service double, a public profile's badge does not match the rest of the app. Open the signed-in user's own profile and its badge differs from what the Badges screen shows for that user. Open anyone else's profile and the badge rank is the fixture's fixed value, not that person's place on the global ranking board. The demo account should read as one consistent world. The signed-in user's profile should show exactly their own badge data. Anyone the global board lists should have a badge rank equal to their place on that board, counting the first as 1.

Today the FetchPublicProfile handler starts from the fixture's user and rewrites the login to the one asked about. It looks that login up on the global FetchRanking board through rankedPerson and copies id, name and avatar from the matching edge. It blanks url for anyone who is on the board but is not the fixture's own person. The badgeData field is never touched, so every profile carries the fixture's badge unchanged. The rank in it is whatever the fixture says, and it has no relation to where the person sits on the board. For the signed-in user it also need not agree with FetchUserBadges, which is what the Badges screen reads.

The fix needs the person's position, not just their entry. rankedPerson walks the edges with a range-for and returns only the object, so it throws the index away. I'll turn the loop into an indexed one and return the entry together with a 1-based place, with 0 meaning "not on the board". The other choice would be to look the board up a second time just for the index, but it's simpler to have the one lookup carry both. The caller keeps using the entry exactly as before for the id, name, avatar and url logic.

The badge itself gets its own helper. If the requested login matches, case-insensitively, the login in FetchUserBadges' data.fetchUser, the profile takes that badgeData whole. Patching only the rank would not make the two screens agree on anything else in the badge. Otherwise it takes the fixture's badge and overwrites rank with the place, but only when the place is positive. Someone the board doesn't list keeps the fixture's badge as it is rather than getting a rank of 0. The own-badge check comes first on purpose, so the signed-in user's badge is not rewritten. That does rely on the fixtures agreeing that the user's own rank equals their board position, and the test should check exactly that.

There are edge cases. Case differences in the requested login must still match both the board and the user's own login, as the existing comparisons already do. The private login QuietDev is refused before any of this runs, so it is unaffected. If the FetchUserBadges fixture lacks a login, the comparison just fails and we fall back to the board-based badge. I should also update the file's header comment to say profiles carry the badge rank of their board place.

A test should fetch the board, confirm the login sits at a given place, then fetch that login's public profile and assert the badge rank equals the place. It should cover the signed-in user mchen (place 7), the board's first, pnatarajan, and someone further down, dfischer (place 8). For mchen it should also assert the whole profile badge equals FetchUserBadges' badgeData.